Several tests put a gtest assertion such as EXPECT_TRUE, EXPECT_EQ or ASSERT_EQ directly under an if statement with no braces. These macros expand to statement forms of their own, so the unbraced form is fragile and can draw compiler warnings. The conditional assertions should carry explicit braces, with no change in behaviour.

In the FinishingRun test that checks a copy whose flush fails, the loop over Copies() uses `if (Exists(path)) EXPECT_TRUE(...) << copy.first << " is not whole";`. gtest assertion macros expand to if/else-style constructs, and the trailing `<<` message streams into that hidden construct. Compilers can warn about an ambiguous else, for example -Wdangling-else, and a later edit could easily attach an else to the wrong if. The same pattern appears in the sharing, installation, bundle, install, upgrade-rollback and upgrade tests. I am bracing all of them together so the style is the same everywhere.

Braces are better than inverting the condition or moving the check into a helper. They keep each assertion, its condition and its streamed message exactly as they are, and they do not change when the check runs. The work is purely mechanical, so no new test is needed. The existing tests should pass unchanged, and the build should come out free of dangling-else warnings.